The application's live scope, test mode and firmware update pages are missing from startup, so their controls and lamps are not in a known state when the main panel first appears. They should start ready: the strip chart configured, test lamps coloured, update lamps red.

WinMain builds the panels, parents panelInterf to panelMAIN and calls setup_connection_indicator before DisplayPanel and SetActivePanel. Nothing initialises the newer pages yet. The strip chart needs its trace names, colours and styles. The test panel's two lamps need their first colours, red and yellow. The update page's file lamps must start red as indicators, with the channel check boxes applied once. Without that, the first view of those pages shows default control state.

I call setup_strip_chart, setup_test_panel and setup_update_panel right after the connection indicator. That is after the panels exist and before the main panel is displayed. I include the acquisition, test mode and update panel headers for them. The callbacks that use these pages are registered in another file. A check should confirm that every update lamp reads red at start, so file_selected reports false for all of them.